Slicing a triangulated surface into regions level by level is too slow on large surfaces. For a picture of a couple of million pixels that is about four million triangles and dozens of levels. Each level builds its segment list from scratch, and it moves whole segment records through the sort and the duplicate removal. Every level's working memory is thrown away and allocated again. I want per-level slicing to cost less, with working storage that a caller can keep from level to level and later give one to each thread. The regions must stay exactly as they are now, bit for bit, including the order of tied segments.

Today `SliceAtLevel` makes a fresh `TMyEntityArray` and fills it through `CutSegments`, which walks the triangles with the block index. For each triangle the plane cuts, it pushes a full segment made by `makeSegment`. `regionsOfLevel` then calls `sortByMinX`. That builds a vector of minX plus index, sorts it with `quickSortBy`, and copies every whole segment into a new array in that order. After that, `removeDuplicates` compacts the sorted array and `ChainSegments` chains it. So each level does several allocations and copies of full entities, and most of that work goes into segments that are about to be dropped or reordered anyway.

My plan is to make the cut itself compact: `cutTriangle` returns just the four coordinates, x1, y1, x2, y2, already oriented so that x1 is the minX. Sorting then only needs an array of doubles and an array of 32-bit positions. I want a key sort that performs exactly the comparisons and swaps that `quickSortBy` performs. Then the order comes out the same, ties included, and the output stays identical to the reference. Sorting the full segments with `std::sort` or a stable sort is tempting, but either could order ties differently, and the chaining depends on that order. Duplicate removal also moves onto the compact cuts. For each cut in sorted order, I look ahead while the key difference stays within `MatchTolerance`. I drop it if some later cut matches on x2, y1 and y2 within that tolerance, and I only build a `TMyEntity` for the survivors. Before I rely on this I need to recheck `removeDuplicates` to confirm that these are precisely its tests and its keep/drop rule.

All the lists live in a `SliceWork` that the caller owns: the cuts, the keys, the order, the output segments, and the chaining buffers. A new `SliceAtLevel` overload takes that work. The old signature keeps working by creating a local one. The chaining side has to follow. `ChainSegments` needs to accept the caller's chain work, `ChainBuffers` becomes references into it, and the per-call `BatchWork` gives way to a shared `ChainWork`. The walk over triangles moves into a template `walkCuts` taking a callback. That way `CutSegments`, which still produces full segments, and the new path share the block skipping, the early break on lowest z, and the progress and Esc handling.

There are a few edge cases. The cut list must be cleared at the start of each level, and the output segments inside `sortedSegments`, so nothing leaks from one level into the next. An empty cut list returns true straight away, as before. If there are more cuts than a `uint32_t` can number, the positions overflow. In that case I fall back to the reference steps: build full segments, run `quickSortBy` on minX, `removeDuplicates`, and chain. Esc during the walk still returns false before any chaining happens.

This reuse should also make it possible to slice many levels together, one work per thread. The benchmark can then measure the two-thread case next to the per-level loop, which should reuse one work as well.

The tests need to pin down two things. First, the key sort leaves its positions in exactly the order `quickSortBy` leaves whole items. That needs random inputs with few distinct keys so ties are frequent, and both small and large sizes. Second, the fast slicing still matches `SliceAtLevelDirect` region for region when a single work is carried across all the levels, so that leftover state would show up as a difference.